The alert-loop tests give the alert window and a competing program name a bare name. The socket and lock files therefore land in the user's real folder of program names. Tests should keep these files inside their own temporary folder so a run never touches or leaves files in the user's folder.

Today the fixture names the server "miqatix-alerts-test-" plus the pid. HiddenWindowAndItsServer checks that the full server name's folder, taken through QFileInfo, is platform::programNameFolder(), which is the user's folder. ASecondCopyTakesTheNameOverAtItsNextTick builds its own ProgramName from that same pid string, so it also resolves there. The fix is to give the fixture one source for the name, serverPath(), built from the test's folder() plus "names/Miqatix-Alerts". makeWindow and both tests then use it. I'd rather use a full path than keep the bare name and redirect the lookup folder, because the tests then state exactly where the file goes.

The first test can then check that fullServerName() equals serverPath() exactly, and the QFileInfo include is no longer needed. The second test must hold the very same path, or the window would not see a rival. I still need to check that a full path passed to setServerName and ProgramName is used unchanged, and whether the "names" subfolder gets created or must be made by the fixture.